The hex viewer in the file information tools and the report saving still show their labels and error text as hard-coded English. Users running a translated interface see the offset, hex and text column headings, the unreadable-file notice, the copy hint and the failed-save message untranslated, so these need to join the translatable string table.

The string table is an X-macro list where each entry gives an identifier, a lookup key and the default English text. It is grouped by feature with comment markers, and the "file information and the tools report" group currently has no entries. The hex viewer's column titles, its message for a file that cannot be read, the "double click to copy" hint and the report save failure dialog probably still use literal strings in their own code, so translators cannot reach them. I'm adding entries in that group using the existing naming style: st-prefixed names for static labels and msg-prefixed for dialog messages. The save-failure text keeps two %s placeholders with escaped \\n line breaks, which is probably meant for the path and the system error.

The callers still need to be switched to the new identifiers, and the save-failure call has to pass its two arguments in that order. Translation files also need the new keys. A test should check that each key resolves to its English default, and that the formatted save-failure message has both placeholders filled and the line breaks in place.